When a measurement pass ends, the window only notices at the measurement timer's next turn. That adds idle time to every cycle and slows acquisition. The form should pick up a finished pass as soon as the worker is done. It should still show the worker's earlier messages first, and it should stay responsive.

Today the Qt view relays worker output through ForwardMessage. That queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so lines from one thread arrive in posting order. The form itself, though, only runs the measurement handler when a window timer fires. A pass that finishes early sits unclaimed until that timer comes round. The new FormPort::WakeFromWorker lets the worker signal the window thread after its last hand-shake write. I implement it the same way as ForwardMessage, with a queued invokeMethod. That keeps the wake behind the lines forwarded before it and avoids a separate cross-thread channel. The queued lambda runs through Handle, so it gets Refresh and the journal-error check, and calls binding_->OnWorkerWake(timer). A stale wake, one arriving after the pass was already taken, must do nothing, and I should check that in OnWorkerWake.

With wakes now driving the cycle, painting can fall behind. Handle therefore calls graph_->PaintPending() whenever binding_->fields().measuring is false. While a measurement runs, the graph and status line keep waiting for the screen's next frame. The console port and the test port need matching wake handling. Tests should pin down two things: a wake is delivered only after the lines forwarded before it, and a late wake has no effect.